The randomized invariant run of the editor checks that saved means saved, that modal dialogs freeze the scene and that Escape in a typed field restores the scene. It never checks two more failure classes. The first is a non-finite value such as "inf", "-inf" or "1e999" typed into a field and landing in the scene or tool settings. The second is a typed value landing on the wrong object when a model arrives mid-edit, either dropped on the window or delivered by an import dialog. Both should be exercised at random and reported with a seed and a shrunk input.

The run types only a fixed set of texts, and none of them overflows a float: "nan" is there, but "inf", "-inf", "1e999" and "-1e999" are not. Each text goes in whole within one frame. Its checks after each frame cover the saved state, modal freezing, and the Escape rollback in a typed field, which compares the whole scene to the text taken when the field took the keyboard. Nothing asks whether a value is finite. Nothing asks whether a typed value stays on its own object, and no step makes the scene change under a field that holds the keyboard.

I want two new rules. The first is a plain scan after every frame: every float in the tool settings, the snap steps, each material, each object's transform, camera and light values, every mesh vertex and every face UV must be finite. The failure message names the first offender, so the shrunk report is readable. I add the overflowing texts to the list. I also let the step's frame count choose whether characters go in one per frame, because a field can write a half-typed value like "1e" or "-" on an intermediate frame. Whole-text typing would never exercise that path.

The second rule needs a notion of "the object this field was opened for". When a field first takes the keyboard, I record the object shown, but only if it is selected, otherwise nothing. I also record a text of the scene with that object removed and its material reset to defaults. While the same field stays active, that text must not change. Comparing the whole scene would be wrong, since the field legitimately edits its own object and material. Excluding by id and material index leaves everything else exposed.

To provoke the bad case I add a step kind in which a model arrives while the user is typing and no modal is open. Under a modal, the import would be refused or handled differently. The step feeds a fixture OBJ either through the drop handler or through the import dialog's result handler. If nextObjectId does not move, the import was refused and the step ends. Otherwise I remember the first new id and a text of the arrived objects made by objectsTextFrom, which leaves out ids and material indices. I run two frames, and in each the arrived objects must still match that text. The import itself is not a typed value, so I refresh the "beside" text right after it. Otherwise the import would count as the field editing something else. The step is rare, the first 4 of the 70 typing rolls, and only happens when typing. The describe function has to print both the new step and the one-key-a-frame variant so shrunk failures read sensibly.

Edge cases: a field opened with nothing selected gets object 0, so its beside text is the whole scene and any change to the scene fails the rule. That is right, because a field with no object should not edit any object. A material shared between objects is reset for the comparison, which could hide a stray write to another object that uses it; I accept that trade-off. The arrival check runs before the active-id checks, and the finiteness check runs even while a modal is open.

A focused test should complement the random run. It should show that, for each field kind (location, metallic, vertex median, UV centre, object name, material name), a model arriving while the field holds the keyboard leaves the first object with exactly what was typed, recorded as one entry, and that the new models are untouched.